When the user types in an item's text and then runs a tree command that leaves that text alone, such as checking an item, undoing or redoing that command reloads the text pane anyway. The caret jumps back and the control's own undo history for the typing is lost. This happens for short and long texts alike. Undo and redo of such a command should leave the pane untouched. An undo that really brings back a different text for the shown item should still show that text. Losing the caret and the typing undo on an unrelated undo is disruptive.

Today the edit view decides whether it still shows the current item's text by comparing two things: the item's identity, and a text stamp the outline keeps, remembered in m_nLoadedIdentity and m_nLoadedStamp. The stamp changes with every text change. By design it never returns to an earlier value, even when an undo restores the very same tree state. So after ID_TREE_CHECK and then ID_EDIT_UNDO, the outline is assigned from a snapshot and gets a new stamp. ShowsCurrentText then goes false, and the pane reloads. The reload loses the caret and the control's own undo step. The stamp is simply too coarse: it tracks "some text somewhere changed or was restored", not "this item's text changed".

My fix is to remember the loaded item itself. The view will keep a CDirData copy, m_loaded. Copying is cheap for long texts, because their bytes are shared rather than copied. Comparing it with the current item then tells whether the text is the same. For that I am turning CDirData::SharesTextWith into HasSameTextAs. If either side holds a shared text, it answers by identity of the shared bytes, so megabytes are never compared. Short texts are compared by value. A plain byte comparison would work for short texts but would be far too slow for long ones. Pure sharing identity would fail for short texts, which are copied, not shared. An undo snapshot keeps long text bytes shared with the live item, so identity holds across undo and redo.

ShowsCurrentText and SyncTextPanes will both go through a new IsLoadedText. The stamp members and the cdint include go away. The RowsFollowTree stamp test goes too, the CDirData test moves to the new predicate, and the CTreeUndo test compares the texts' string pointers instead. Whether GetTextStamp has other users still needs a look. There is one edge case: two equal long texts set separately count as different. That costs only a reload, never a wrong display.

The test should run with both a short body and one twice kCharedTextBytes long. It types at offset 4 and checks an item, then runs undo and redo. It should pin down that the check status toggles, that the text and the selection at 5 stay unchanged, and that the control's undo remains enabled. After that, two more undos, which restore the stored text, must show the original body.